In line-edit mode, backspaces that arrive in a later packet can erase text from an earlier one. When the line end follows in that same packet, the line is never delivered. A line end written just after erased text must still end the line.

Today `EditLine` applies backspace and tab editing to `rcv_buf_` and then clamps `search_from_` to the buffer's final size. That clamp only handles a buffer that is shorter at the end. Take "abc" arriving first and being scanned, so `search_from_` sits at 3. Then "\b\b\r\n" arrives. The buffer shrinks to "a" and grows back to "a\r\n", so its final size is 3 again and `search_from_` stays at 3. The scan then starts after the "\r\n", and the line hangs. What counts is the shortest size the buffer reached during editing, not its final size. So I track that low point, `low`, while popping characters.

A multi-character line end may also straddle the low point, with its first byte kept from the old data. So I back off by `line_end_.size() - 1`. I guard against an empty `line_end_` and against underflow when `low` is smaller than that back-off. The test should send "abc", then "\b\b\r\n" in a separate packet. It should check that the delivered line is "a\r\n" and that the echo is "abc\b \b\b \b\r\n".